The frame pacer lets a window show changes at most once per screen refresh, and changes made under holds go out as soon as the hold ends. A window that polls fills every refresh with new values that nobody reads frame by frame, and each frame costs a pass over the whole window. I want an optional least gap between frames for changes made under holds. Held changes should go out with the first hold that ends after the gap, or on their own at twice the gap. Joined work due sooner should wait for that frame. Repaints the operator causes must never be delayed.

Today `resume` returns when there are no requests and no joined work to show. It releases at once when at least `interval()` has passed since `m_lastFrame`, and otherwise calls `schedule()` to wait out the rest of one refresh. `armLateTimer` starts the late timer for the earliest `latest` among the joined work, and stops it when nothing is joined. Nothing can slow held changes below the refresh rate, so a poll that replies every refresh draws every refresh.

I'll keep a gap, `m_heldGap`, which defaults to 0 so current behaviour is unchanged. In `resume`, release now only if the time since the last frame reaches the larger of `interval()` and the gap. If it doesn't and the gap is set, hold the changes back instead of scheduling. That sets `m_heldBack`, and the late timer stands in for the frame. A new flag, `m_timerForHold`, recorded in `schedule()` from `m_holds > 0`, lets me stop the frame timer only when a hold started it. A timer started for an operator repaint keeps running, and its `release()` takes the waiting requests along. `resume` must also proceed when something is held back, even if this hold changed nothing, so any hold ending past the gap flushes the waiting changes. `armLateTimer` aims at `m_lastFrame + 2 * m_heldGap`, or at the later of that and the earliest joined `latest`. It must no longer stop just because nothing is joined while changes wait. With a gap of 0 that bound is just the last frame, so joined timing should not move. I need to check that the late timer's handler releases when `m_heldBack` is set even with no joined work due.

In `release()`, I set `m_lastFrame` and clear `m_heldBack` before `runJoinedWork()`. That way any late timer re-armed for work left waiting counts from this frame and not the previous one.

The test sets a one-second gap so a slow machine cannot hit the late frame early. It checks five things. The first reply paints at once. A second reply within the gap waits, and `waiting()` is true. An operator `update` paints promptly and carries the waiting change. Past the gap, an empty hold flushes the change. Without a further hold, the change and joined work due in 10 ms both go out together only after about twice the gap.